The manager window currently knows about the program shell: it includes the shell's header and uses ProgramShell's exit-code constants to ask for a restart or to hand over to the firmware updater. This coupling makes the manager part of the code depend on the shell that launches it. The manager should report how it wants to exit through its own view-level vocabulary. The shell should interpret those codes, so the manager can be built and reasoned about without the shell.

Right now ManagerWindow pulls in programshell.h only to name ProgramShell::UpdaterConnected, UpdaterDisconnected and RestartProgram. Its handOver takes a plain int exitCode. It saves the port, baud rate and adapter type to QSettings when the code is UpdaterConnected, then calls QCoreApplication::exit. The dependency points the wrong way, because the shell launches windows and the window should not need the shell's class. I'll move those codes into an ExitCode type that comes from the manager's own view header. The window header drops windowviews.h in favour of a local "managerview.h". handOver then takes ExitCode instead of int. That also stops arbitrary integers from being passed. The calls from the firmware-update action, the Reboot case and the Dfu case in thread_finished change only in spelling. The same QSettings keys are written in the connected case.

The numeric values matter here. QCoreApplication::exit receives the enum, and the shell probably still compares the returned value against its own constants. So the new ExitCode values must match what the shell expects, or the shell must switch to the same type. That still needs a look on the shell side. Some include lines elsewhere swap between quoted and angle-bracket forms as headers move. A test should check that each path exits with the expected code, and that the handover settings are written only for UpdaterConnected.